The "Abrir" button in the export-result dialog opens the exported file with the spreadsheet program whose path is stored in the database. Any user can write that value, so one user can choose which program starts on another user's machine. When no path is stored, the button just fails, even though the desktop already knows how to open the file. The button should use only the program the user set in their own configuration, or else the desktop's default handler for the file type. It should report an error only when the file really cannot be opened.

Today `TDlgExportResultado::BtnAbrirClick` reads `GetDM()->ExcelPath()`. If it is empty, it throws "No se puede averiguar el acceso al programa de hoja de cálculo". Otherwise it calls `StartProgram(programa, {Fichero}, carpeta)`, ignores the result and calls `Aceptar`. Two things bother me. The path comes from a value in the database that any user may write, and it is used as the program to launch. And if `StartProgram` fails, the dialog still closes as though the file had opened, with no message.

The fix is to stop reading `ExcelPath` here. The user's own configuration already has a `ProgramaHojaCalculo` on the principal data module, reached through `GetDM()->DMPrincipal()`. That is where a per-user choice belongs. When it is empty, `QDesktopServices::openUrl(QUrl::fromLocalFile(Fichero))` hands the file to whatever the desktop uses for that type, so a fresh install can still open exports without any setup. I considered keeping `ExcelPath` as a second fallback before the desktop, but that keeps the database-named program in the launch path. So I am dropping it from this button entirely. Whether `ExcelPath` is still read elsewhere needs a separate look.

Success now has a single meaning. With a configured program, it counts only if `StartProgram` returns `kStartOk`. Otherwise it is whatever `openUrl` returns. On failure I keep the existing message text, so users and tests see the same wording, and I throw before `Aceptar`. That way the dialog stays open and the user can try "Cambiar" or fix their configuration. The trace log line stays, and it will log an empty program name when the desktop handler is used.

The test in the form test file has to change too. It currently expects the error straight away, with nothing configured. I will make that test drive both paths without launching anything real. A small `QObject` registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme, records each local path it is asked to open, and unregisters in its destructor. This first step checks failure: with `ProgramaHojaCalculo` pointing at a file that does not exist in the temporary folder, clicking must give the existing error.

The second step checks the desktop path. With `ProgramaHojaCalculo` cleared and the connection's `ExcelPath` set to `/bin/true`, the click must send exactly `dlg->Fichero` to the recorded handler. That shows the database value is not what gets run. A `qScopeGuard` resets `ExcelPath` so the shared connection is left clean for other tests, which is why the test needs `framework/unitdm.h` for `TDM`. A `QPointer` on the dialog then confirms that after the posted events are processed the dialog has closed through `Aceptar`, and that the owning form is enabled again. This replaces the explicit `dlg->Cerrar()` the test calls today.